The voltage warning blocks. It asks through a dialog that waits for the answer, and commands like the ROM read and the RAM test wait on it through a callback. Commands should return the question as an effect and pick up the user's answer later. That keeps the command flow non-blocking and testable.

Today VoltWarning takes bIgnrMsgs and ignoredMinus12V by reference and calls dialog.Confirm. When "Ignore these messages" is set and the chip's voltage option matches the remembered link, it returns true at once. Otherwise it asks, and on OK it stores the ignore choice and the option. RomRead and RamTest receive it as a std::function<bool()> and call it in the middle of their flow. That cannot work once they return Effects and get answers through OnAnswer.

I plan to split the check into a small value that the command can keep. Question() gives the text to ask, or nothing. Answered(response) applies an OK and reports whether to go on. It holds pointers to the front end's flags. With null pointers it asks nothing, which covers the reads of a series after their one question. Answered returns false whenever response.yes is false, and touches the flags only when it is true. I keep VoltWarning as a thin wrapper over the same logic so existing callers still work. Tests should pin these cases: the remembered option is taken when ignoring first starts, a mismatch asks again, a cancel leaves the flags alone, and null flags skip the question.